The bar's click handler changes app state directly. Clicking the title opens the about box. Clicking the status line toggles the note history and records when it opened. Layer-shift drags have no named way to end. These behaviours should live as named actions so that clicks, keys and tests can all trigger them the same way.

At the moment, barClick sets state.aboutOpen itself when the title is hit. On a status-bar hit it flips state.historyOpen and stamps state.historyOpenedAt with steady_clock::now(). The sidebar and preset-row handlers do the same kind of inline poking. Layer shifting already has named start and move operations, startLayerShiftDrag and layerShiftDragTo, but nothing named for ending the drag. So whatever releases the pointer probably resets state.layerShiftDrag by hand. I'll move these into this action header, next to perform and clearButtonClicked: one action to open the about box, one to toggle the status history, and one to end the layer-shift drag by resetting the optional. I'm not leaving them as inline state writes in the click code because other input paths would then have to copy the timestamp logic.

The toggle has to keep setting historyOpenedAt on both opening and closing, exactly as it does today. The callers of these state writes then need to switch to the new actions. A test should check three things. Toggling twice returns historyOpen to its starting value and stamps the time each time. The about action sets aboutOpen. Ending a drag leaves layerShiftDrag empty, including when no drag was active.